Today a caller of selectByMode has to build the CandidateList itself before the mode is known to the list. So the list cannot tell whether the mode reads every row, and it guesses from the raw mode number. The mode should own its candidates, so that every mode and the rotation reach their list the same way.

Right now selectByMode takes a CandidateList& built by the caller. CandidateList's constructor decides on its own whether to split the scan into parts, through a local readsEveryRow that checks whether request.mode is between 0 and 2. That copies, in the scan code, a piece of knowledge that belongs to the mode dispatch next to modeOf and Mode::other. The caller also has to know to construct the list first. I am changing selectByMode so it takes only the request, the rng and the ways, and builds the candidates inside. It can then pass readsEveryRow explicitly to the new two-argument CandidateList constructor, so the header no longer needs scan/candidates.h.

The header comment should now say which RunErrors can escape: those from candidates, the sort query and song data. Other callers that construct CandidateList or call selectByMode with a list probably need updating and still need a look. Mode finishing should probably go through makeList, where a count below zero returns nothing, and a count of zero returns nothing unless --minutes sets a maximum length. Tests should check that mode 0–2 runs may scan in parts, that other modes scan in one part, and that the reference is unchanged.